Values taken from license server reports reach the data log, and the status log, with their control bytes. A line feed or carriage return becomes '_', so the value is lost. NUL, ESC, tab and DEL are written raw. A user name holding line feeds can also split into lines of its own in the status log. I want every value to stay on its line and whole, with each control byte written so that a reader can turn it back into the original bytes. Records without control bytes must come out exactly as they do today, because outside readers depend on them.

Today appendReplacing makes one pass over a value. It copies runs of bytes and writes '_' for every '\n' and '\r', and, when fields is set, for every separator ':'. No other byte below 0x20, and not 0x7F, is touched, so NUL and ESC land in the log as they are. Line ends survive as '_', which keeps the line intact but makes the original value unrecoverable. The header line path uses the same function without field replacement.

I want to write a control byte as "\x" followed by two upper-case hex digits. For that to read back, a backslash in the same value has to be escaped too. Escaping every backslash everywhere would change records like "DOM\jdoe" or "C:\lm\lmutil" that outside readers take literally. So only a value that actually holds a control byte gets escaped, and every other value is written byte for byte as before. To keep the common case a single pass, I scan as now and, on the first control byte, truncate the output back to where the value started and run the value again in escaping mode. Only values that contain a control byte pay for the second pass. In field mode the separator still becomes '_', checked before the control test. The status log writer needs the same escaping without the separator rule, so I expose a small appendEscaped wrapper on DataLogFormat.

There is more to change. The LM-X parser reads attributes as C strings, so a "&#0;" in a user name cuts the name short before it reaches this code. It should take the attribute as a whole std::string for required attributes and for NAME and HOST. The status log writer probably has to route user and host through the new escaping, which still needs a look.

For tests, the existing header-line expectation changes from "lic1_9_" to "lic1\x0A9\x0D". A table should cover plain text, a backslash alone, text that merely looks escaped, the separator, UTF-8 bytes, NUL, ESC, tab combined with a backslash, CR/LF combined with a separator, DEL and a lone control byte, all in both field and header form. A loop over bytes 0 to 0x7F should check that the escaped output holds no raw control byte and decodes back to the original. An end-to-end run should feed LM-X and RLM reports containing such names through both logs.